Calibrating a rig reads and analyses every reference photo one after another on a single thread, which is slow for large photo sets. The photos should be processed on all cores. The log, the chosen reference and the calibration record must stay exactly as the sequential run produces them, and progress and stop requests must work.

Today `select_reference` takes the list of paths and the thresholds. It picks the middle photo, calls `find_sticker_components` on it itself and passes the result straight to `identify_sticker_triple`. Reading and thresholding are the expensive part, and construction is going to run them on worker threads, the middle photo first. Once that photo's components exist, its deferred log lines are written under a lock, and only then does the selection run. So the selection has to accept components that were already found, rather than a path it reads again.

I am adding an overload of `select_reference` that takes `StickerComponents`. The path-based overload keeps its contract, returning false for an empty list, and becomes a thin wrapper around the new one. That means the header now has to include the sticker_components header instead of the implementation file. The caller logs whatever finding the components logged, so the new overload logs only identification and, on success, the "Reference chosen :" block.

A test should check that both overloads write identical output, and that both return false when fewer than three blobs are found.